When the program is installed, its updater sits in the install folder while the user's data (the update job and the report) sits in a separate, writable workspace. At present the updater is always started from, and reads its report from, the program folder. That breaks installed setups. The updater needs to be pointed at the workspace, including folder names with spaces, and the report needs to be read from there. Portable setups, where everything is in one folder, must behave exactly as they do now.

Right now Run_Updater takes a single dir_exe. It derives both Updater_Path and Update_Report_Path from that folder and starts the updater with an empty parameter string. That only works when the updater and the workspace are the same folder. I'll add an overload that takes dir_updater and dir_workspace. The updater path comes from the first, and the report path and the before-mark come from the second. The old signature will simply forward dir_exe as both, so existing callers keep working. Having each caller compute the report path itself would scatter the logic, so I'm not doing that.

The updater has to be told where the workspace is. The parameter text is split like a command line, so I'll wrap the native-separator path in double quotes to keep any blanks intact. When both folders are the same after QDir::cleanPath, I'll pass an empty parameter, so a portable run starts exactly as before. The header also needs to declare the overload. On the updater side, it probably has to be taught to take the job from the folder it is given. A test with a fake shell should pin down the started command with the quoted workspace, the report read from the workspace, and that passing the same folder twice still gives no argument.